Loading daily report files through the wizard today runs on the window's thread. It opens a form per file and pumps the event loop so the window stays responsive and "Отмена" can reach the run. That ties the UI to a long read and makes the processor page's contract unclear. I want every real run to go through the off-thread job, with Process only giving an immediate answer when there is nothing to run.

Right now CWizardPaneProcessor documents Process as "the job", run once on start. It reports through the log and the wizard's progress and polls IsCancelled. MakeJob is the opt-in off-thread path. The one user of the on-thread path is probably the XML daily report load. Its Process runs CSheetImport::Run inline and calls QCoreApplication::processEvents after opening each form. The wizard also throttles progress calls through a Pump every kPumpMs so the window can answer. That reentrancy is the real problem. A stop or a close can arrive in the middle of a statement on the base connection.

So I'm narrowing Process to the answer given when MakeJob returns nothing, for example no start page or no files. Process runs at once on the window's thread, may log, and must not do anything long. MakeJob becomes the place where work happens. The file load then reads one file per step and opens its forms between steps on the window's thread, instead of pumping events inside a loop. The wizard's Pump and its timer can go away, and the header comment there has to say the same thing. A test should check that a job's progress calls move the bar, the caption and the status line while the window stays responsive. It should also check that clicking Cancel stops the job and leaves the wizard reporting cancelled rather than succeeded.